A benchmark keeps its own private helper that fills the working table with a keyed note of a fixed line count. Other benchmarks need the same setup with other line counts. The setup should be shared, with the line count chosen by the caller, so the benchmarks stay consistent.

Today the benchmark main file has `KeyNote` in an anonymous namespace. It empties `x_djmxlsb`, then inserts rows copied from `x_djmxb` where `djlx='出库单'`, with `limit` set to the file's `Lines` constant and `offset 500000`. Each row is keyed under the given `djh`, with a fixed `drq` of '2024-12-31' and an empty `zdjh`. That is the state line confirmation leaves behind. Because the helper is private and tied to `Lines`, another benchmark would have to copy the SQL. The shared header already holds `exec`, `rawSave` and `rawDelete`, so the helper belongs there as an inline `keyNote` in the `bench` namespace.

I make the line count a parameter rather than reading a constant, so each benchmark passes its own. The SQL stays exactly as it is, so existing timings keep their meaning. All three call sites in the round loop become `bench::keyNote(raw, Lines, …)`. Once that compiles, the old `KeyNote` goes. A quick check: after a call, `x_djmxlsb` should hold exactly `lines` rows under the number. This assumes the source table has enough 出库单 rows past the offset, which probably still needs a look.